Printing a report on a printer whose paper differs from the report's layout (an A4 report on a Letter printer, say) sends the pages as laid out, so content can run off the sheet or into the edge the printer cannot reach. Reports should come out whole on whatever paper the printer holds: shrunk only when needed and kept clear of the edges. Label sheets must still print at actual size, but the user should be warned when the printer holds other paper. The preview should let the user pick the printer without a pop-up. Its messages should use the program's own message window, and a refusing queue's reason should be shown plainly.

Today both `PrintDirect` and the preview's `printFromPreview` hand `SubmitPrintJob` a callback that calls `Print(layout, p)`. That paints the layout on its own page size no matter what the queue is loaded with. On a mismatched printer the driver either crops or places the page badly. Nothing in this file knows the queue's paper. The print-queue layer now gains a `paper` call and `QueuePaper`/`SamePaper` helpers, so `SubmitPrintJob` probably needs to pass the queue's paper into the painting callback. That is what I plan to use here.

I'll add `printOnPaper`. It falls back to plain `Print` in three cases: the layout is `actualSize()` (a label sheet), the paper is invalid because the print system didn't say, or `SamePaper` matches within its tolerance in either orientation. Otherwise it renders the document once and prints full-page on a zero-margin `QPageLayout` of that paper, keeping the layout's orientation. It then uses `FitPageOnSheet` with `InkBounds` to get an offset and scale. I take the sheet size from `fullRectPoints()` because the PDF stores whole points. I allow `kSheetEdgeMm` plus half a millimetre so rounded font widths can't push a word into the edge band. The transform has to be re-applied after each `newPage()`, because the painter's state does not reliably survive a page break. If painting throws, the painter must still be ended before rethrowing. I considered asking the printer engine to scale, but that would drop the measured ink bounds and the edge guarantee.

Label sheets must not be rescaled, since the labels have to land on the die-cut stock. For those I only warn. `tellPaperOfLabels` resolves the printer name and compares the queue paper with the sheet. If they differ, it tells the user the sheet name (Folha A4 or Folha Carta) and the printer's paper, named as A4, Carta or a size in millimetres. The actual-size job options probably come from `ActualSizeOptions` inside the submit path; I still need to check that. `submitReport` wraps all this and maps `PrintHeld` and `PrintError` to `ReportHeld` and `ReportError`. It now passes `e.reason()` along, so `FailureMessage` can put the lead and the queue's own reason on separate lines instead of the generic text.

The preview currently pops up a `QInputDialog` on every print whenever there is more than one printer. A `QComboBox` in the toolbar, filled from `CurrentPrintCalls().printers` with the default selected, is less intrusive and shows the user where the job will go. If no printers are installed the list is empty and `currentText()` is "", which means the default, so the job itself reports that there is no printer. If the dialog has no toolbar, the captured pointer is null and "" is passed. The `QInputDialog` include goes away and `QComboBox` comes in.

Message boxes in this file become `tell`, which uses the function set via `SetReportMessageWindow` when the program registers one, and `QMessageBox::information` otherwise. That routes preview messages through the program's message window without this module depending on the UI layer. Export errors and print failures both go through it.

Tests should use a fake queue that reports a paper, keeps the last PDF, and reads word boxes with `pdftotext -bbox`. They should pin down that a report laid out on one paper and printed on another has every word whole on the sheet and none closer than 4 mm to its edges. Invalid and matching paper should print unchanged. Labels on a mismatched queue should print at actual size and produce the warning. A refused job should show its reason after the lead. The preview's toolbar combo should default to "Caixa" and send the job to whichever printer is selected.